The phone manager's windows only come in the Pocket PC shape today: a menu bar, a 240 × 138 monitor and an About box sized for that screen. We also want a Handheld PC build of the same program, Qmx2HPC. It needs a command bar instead of the menu bar, a larger monitor area and an About box that fills the Handheld PC's screen. Everything else must behave the same: menu entries, accelerators, painting, worker questions, the tray icon and help. The monitor window tests must run in both shells, so neither build can drift from the other.

Today MonitorWindow is built for one screen. It takes the menus from menuBar(), gives the MonitorView a fixed 240 × 138 through kMonitorWidth and kMonitorHeight, and sizes the About dialog as kScreenWidth by 320. The tests in this file check the monitor's 240 × 138 size, but not the About dialog's. Each test builds a Rig with no arguments, compares the About text with a constant that names Qmx2PPC, and reaches the menus through menuBar(). Nothing in them can describe a second window layout.

The window will now take a Shell description. It carries the program name, whether a command bar is used, the main area's width and height, and the screen's width and height. It is passed through the Qt side's construction arguments as a pointer. The menus stop being tied to QMainWindow's menu bar. In the Handheld PC shell they go onto a QToolBar that cannot be moved, floated or hidden, and whose buttons pop up instantly without an arrow. A caller then needs one accessor, menus(), that returns whichever widget holds menu 107. I prefer that to keeping menuBar() and hiding it, because an empty QMenuBar would still take up layout height. The fixed window size also adds menus_->sizeHint() rather than the menu bar's. The object name "menu107" stays the same in both shells, so lookups by name keep working.

I could copy the test file for the Handheld PC, but then the two would drift apart, which is exactly what the task warns about. I'll make the suite a TestWithParam over a pointer to the Shell instead. It is instantiated with kPocketPcShell and kHandheldPcShell and named after shell.program, so the reports read Qmx2PPC and Qmx2HPC. Rig takes the shell and passes &shell on to the Qt arguments. The end-to-end test that wires its own arguments and worker gets &shell() as well. Its Power Down lookup switches to menus(), and I'll check that the first action of the first menu is still "Power Down" in both layouts. The expected About text becomes a function of the shell, because the program name is part of it.

For the menu test, I want it to pin down that the container really differs by shell. It must inherit QToolBar exactly when command_bar is set and QMenuBar otherwise, and it must be visible. Walking bar->actions() and each action's menu() works for both, because the toolbar gets the QMenu's menuAction added to it. The rest of that test, meaning the entries, accelerators and close posting 40136, stays as it is. Keeping it unchanged is what shows that the behaviour matches in both shells.

For painting, the view should be main_width × main_height, and the window's width should be main_width too. That catches a toolbar that widens the window past the monitor area. The status bar name check stays. In the help test I'll record the About dialog's size inside the modal watcher and compare it with the shell's full screen size. The dialog is closed by the time ShowAbout returns, so the size has to be captured inside the watcher.

One edge case is the end-to-end test. Its pixel probe samples bar positions at fixed offsets near the top-left corner, with lefts 13 through 58 and y of 7. That probably still holds in the wider view if the drawing is anchored there, but I should confirm it when running the Handheld PC instance. Elsewhere, the process test and the program's usage and error lines also have to carry the program name, and that work is separate from this file.